Two parts of the DVE code misbehave when the register values they are given are large. First, the warp LUT build keeps its table position in a 32-bit counter. A large step can wrap that position back into the tables, so the LUT reads table words again after it has already moved past them. Second, the border ramp treats its amplitude as a signed 32-bit value. From 2^31 up the amplitude turns negative, which inverts the ramp, and smaller large values overflow in the multiply. Any u32 amplitude and any increment should give sensible output: a ramp that clamps at the 16–235 range ends and a position that never comes back.

In ZarDveBuildWarpLutAtDirql, `position` is a ULONG. Each step tests it against kPagePositionLimit to decide whether it still reads a table word. The position only ever grows, but in 32 bits a large enough increment wraps it past 2^32 to a small value. That lands it back under the limit, and the loop starts fetching table words again partway through the LUT. I am making `position` a ULONGLONG so that once it is past the tables it stays past them. With `steps` bounded by a ULONG, it probably cannot come near 64-bit wraparound. The comparison against kPagePositionLimit and the indexing under it still need checking against the wider type. Masking or clamping the increment is the alternative, but it would change which words are read in the normal case. Widening only removes the wrap.

In ZarDveBorderGenerateData, `amplitude` is `LONG(Dword(border + 64))`. Any value with the top bit set reads as negative, so the ramp flips into its inverse. Negating it when `Dword(border + 68)` is nonzero can itself overflow. The product `(p[i] - 128) * amplitude` overflows LONG long before that point, since the factor ranges from -128 to 127. I am widening `amplitude`, `base`, `luma` and the clamp type to LONGLONG. The largest product, about 2^7 × 2^32, fits easily. The arithmetic right shift by 8 and the clamp to 16..235 then behave as they already do for small amplitudes. So a huge amplitude saturates each entry to 16 or 235 according to the sign of `p[i] - 128` and the sign flag. Entries where `p[i]` is exactly 128 take `base`, clamped to 16..235. Cb and Cr are untouched.

A test should build a ramp with an amplitude of 0x80000000 and with 0xFFFFFFFF. It should check that the entries saturate in the same direction as for a moderate positive amplitude, and that setting the negate word flips them. For the LUT, a test should use an increment whose running position crosses 2^32 and check that no table word is read after the position first passes kPagePositionLimit.